The test for configuration bounds is split into two separate tests. One checks that numeric fields entered by hand are clamped and that the country accepts only two capital letters. The other checks that values read from a damaged configuration file are clamped the same way. Both describe a single rule: out-of-range values are brought back into bounds, whether they come from input or from a file. The test suite should say this in one place. Merge the two into one test whose name states both cases. Every check, and the damaged-file fixture, must stay exactly as it is.

Right now `borneLesChampsNumeriquesSaisisEtNAcceptePourPaysQueDeuxMajuscules` covers the clamping helpers: `bornerCompression` takes 5 to 10 and 500 to 200, and `bornerEspaceMinimal` takes 100 to 99. It also covers the country setter on a configuration `c`, which keeps "FR" and then takes "DE" to the code `('D' << 8) | 'E'`. The separate test `borneAussiLesValeursLuesDansUnFichierAbime` builds a byte buffer with absurd values and reads it back through `lireConfiguration`. Those values include 9999 for the paper format, 5 for compression and 60000 for a margin. The test expects the same clamped results: non-paginated format, 10, 99, a 99 mm margin, "FR", and 3 for the ascending table data. Having two tests hides the point that reading a file goes through the same bounds as entry by hand. Similar test files are being consolidated the same way.

I will fold the second body into the first and mark the boundary with a short comment saying that values from a damaged file are clamped in the same way. The name changes to `borneLesChampsSaisisEtLusDansUnFichierAbimeEtNAcceptePourPaysQueDeuxMajuscules` so it covers both halves. I considered a shared fixture or a parameterised test instead. That doesn't fit, because one half calls free functions and setters and the other half deserialises a byte stream. A straight merge keeps each check readable.

The one real conflict is the name `c`. The first half already declares `c` for the configuration being edited, and the file half also used `auto c` for the configuration it reads. Inside a single scope that would be a redeclaration. I will rename the read configuration to `abimee`, which also makes clear which object each expectation targets. The byte construction with `Octets` stays exactly the same, including the u16/u8/texte sequence and the loop of 15 zero bytes, so the fixture still parses.

The merged test must still pin down everything both tests checked. That means the helper bounds, the rejection of an invalid country, the encoding of a valid one, and every clamped field after reading the damaged buffer. No expectation gets weaker, and `.value()` still asserts that reading succeeds.